When a recursive add walks a folder that holds a file whose full host path is longer than the host allows, that file probably ends up missing from the archive with no notice, and the run still reports success. The user then believes the archive is complete when it is not. Such a run should report the file as not added and finish with a failing exit code.

My guess is that the recursive walk behind "-add -rec" drops entries it cannot stat or open by their full path and keeps going, so the final exit code stays at success. I still need to check where the walker resolves each entry's host path, and how it handles the error when that path is longer than the host accepts. The failure has to count toward the run's result and produce a "not added" message, the same way other files that cannot be archived are reported. I do not want to skip the file quietly. A warning with a success code would also be wrong, because scripts only look at the exit code and would take an incomplete archive as complete.

The test pins this down on POSIX only, since the limit it depends on is a POSIX path limit, and it skips on Windows. It writes a normal C:\DEEP\A.INI. Under the host path for C:\DEEP it builds a chain of 200-character folders until the path is at least 3900 characters long. It cannot create the last file by its absolute name, so it changes into that folder, creates a file with a 250-character name using a relative path, and then restores the working directory. It then runs the add with "-path=relative" on C:\DEEP\*.* and expects exit code 1 and "not added" in the output. Cleanup of a tree this deep may also need a look in the fixture.